The window redraws many times during a single user action. Selecting a program, plugging or unplugging the USB board, or rescanning each triggers its own full refresh from deep inside the logic. The front-panel state also mixes settings the logic owns with displays that merely follow other state, such as the USB mark. I want the logic only to change state, the derived displays set in one place, and the window redrawn once at the end of each event.

Right now App_GuiRefresh lives next to Panel_Reset. It sets DisplayProg, tbSpeedFixedEnabled, every program button's HoverColor, the LED lit and unlit colours, lblProg and lblInitUSBDisabled, then calls AppUi().Refresh(). Logic calls it directly: Prog_Select ends with it, and the USB handlers call it after each change to Panel.UsbDetected. Usb_Rescan even sets lblInitUSBDisabled and calls AppUi().Refresh() itself. So one event can redraw several times, and the logic depends on the window. The fix is to take the refresh out of this file, with its declaration, the call in Prog_Select and the uAppUi include. The derivation then runs once, from the window's end-of-event hook. The USB code records UsbDetected and a scanning flag in a separate output-status record instead of the panel, and the USB mark is derived from that. I prefer one end-of-event pass to smarter local refreshes because it removes the ordering problem entirely.

Some paths are not ordinary window events, and each needs its own refresh: the HID device-change callback, and the options dialog's COM number test, which may open or close a port. Those need a look. The selector test can no longer expect hover colours or lblProg after Prog_Select. It should check the state they come from: ProgBank.Index, each program's Loaded flag and Prog_LongLabel.